Pinning the creature body's points re-measures every link's rest length, one link at a time. It walks all points and their links and branches per link each frame. This is a hot per-frame cost. We want these lengths computed faster, in groups, while every rest length stays bit-for-bit what it is today, including paired links that share a length.

Right now PinPoints writes the joint positions. Then it loops over every point and every link. A link whose backSlot is valid and whose other point comes earlier copies its pair's restLength. Every other link takes Vec4::Length of the position difference. The links never change after AddConstraints. So the decision of which links to measure and which to copy can be made once, at build time. I'll have AddConstraints record, per measured link, pointers to its restLength and its two positions. It also records the copied links separately. PinPoints can then do four lengths per pass across lanes, then the copies.

The lane loop reads four links at a time, so the measured list must be a whole multiple of four. I'll pad it by repeating the last entry. Measuring that link again just rewrites the same value. So the arrays need three spare slots, and the count is reset before filling, in case AddConstraints runs again. An empty list would index no slot, as zero is already a whole multiple of four, so that case needs no look. The copy pass runs after the measurement pass, so the pairs read fresh values. A test should check that every restLength matches the old scalar result exactly, including zero-length links and a count that is not a multiple of four.